The conversion benchmarks measure only large inputs, such as plain text and tag-dense text at scale and mixed input at 1, 10 and 100 MB. Nothing shows the fixed cost of a single short call. I want a benchmark for that cost, so that per-call overhead, for example from lookups, can be seen and tracked.

The existing benchmarks, Convert over plain_text and tag_dense and ConvertMixed over repeated input, all scale with the number of bytes. A change that cuts per-call overhead, such as the lookup path now moving from bucket starts to hash slots, would not show up in them. I'll add a benchmark that converts a tiny string per iteration through `converter().convert(s, WarningMode::Warn)`. It takes an argument. Arg 0 is plain "abc", which gives the floor cost of a call. Arg 1 is "x \\:alpha y", which adds one reference and so one table lookup.

Parameterising one function by `state.range(0)` keeps both cases side by side, and setting the label to the input shows which case each row measures. `DoNotOptimize` keeps the result from being discarded. No other code needs to change for the benchmark. The separate lookup test already checks that slotted searches agree with bisection.